The registry probe in the InstalledService test wraps its RegCreateKeyExW call across lines differently from how the project's formatter would lay it out. This makes formatting checks flag the file and adds noise to later edits. The call should match the formatter's output, with no change in behaviour.

In the InstalledService test, the probe calls RegCreateKeyExW with kKey.root, the NonVolatileProbe subpath, REG_OPTION_NON_VOLATILE and KEY_SET_VALUE. When creation returns ERROR_SUCCESS, it closes the handle and deletes the key. The arguments are broken after REG_OPTION_NON_VOLATILE, which leaves KEY_SET_VALUE on the continuation line. Probably the configured column limit has room for KEY_SET_VALUE on the first line, so the formatter would pack it there and move only nullptr, &child and nullptr onto the next line.

I'll do this as a pure re-wrap, keeping the same arguments in the same order. I won't restructure the call or add a helper, because that would change more than the layout. There is nothing new to test. The existing test still covers the probe, and the formatter check is what confirms the new layout. Other formatting issues elsewhere in the file, if there are any, still need a separate look.